The command-line tool cannot tell a data file that is intact from one edited by hand or passed through a line-end converter. An edited file is decoded, checked and reported as if its records were what the set measured. A dos2unix copy is refused outright even though nothing was lost. Wanted: refuse a changed file unless the user passes --accept-changed, and then warn. Restore a file whose line ends were converted, and say so. Never let report or print-pdf write over the data file being read, even through a link. Reject an empty --output. Show a test set's identification without obeying terminal control bytes. Say "Download Ok" only once the file is in place.

Today `loadDataFile` reads the bytes, calls `parseDataFile` on them and hands the result to the session. The parse has no way to know whether those bytes are the ones the tool wrote. A digit changed in a record decodes cleanly. A dos2unix copy loses its CR LF pairs and is refused, and `refusesWhatIsNoDataFile` pins that refusal for the "lf" case. Saved files are getting a trailing integrity line: "kelpra-integrity 1", some fields, then a CRC-32 over the body and the line up to the checksum. From that line the reader can tell a verified file, a changed one and one whose line ends were converted. The tool tests have to state what each command does in each case.

For a changed file I want the tool to refuse by default, because the records may not be what was measured. An explicit `--accept-changed` should read it anyway, with a warning on standard error. A converted file is different. If restoring CR LF makes the checksum match, nothing was lost, so the tool should repair it silently apart from one note rather than refuse it. Accepting any file that merely parses, as today, is the wrong default for an instrument record. Refusing every mismatch would punish people for a harmless copy through dos2unix.

The test cases in `changedAndRepairedFiles` come from the sample file. One copy has a measurement digit overwritten at byte 3, and one has its CR LF replaced by LF. Decode, check, report and print-pdf must all refuse the changed copy with exit 2 and the exact message naming `--accept-changed`. With the flag, decode and report exit 0 and check exits 3, each printing the single warning line. The repaired copy must decode to exactly what the original decodes to. That is the real proof the restoration is right, not just that some note was printed. In every row, standard output is empty unless the exit code is 0 or 3. The sample file must be byte-identical afterwards, and no r.txt or r.pdf may appear.

The same test covers output paths. Report with `--output` set to its own input must refuse with exit 2. So must print-pdf onto a symbolic link to the input, so the comparison has to be between the files themselves, not their names. An empty `--output` gives exit 1 with "--output needs a file name" for report, print-pdf and download alike.

Existing tests need adjusting. `buildSingleRecordFile` takes a third argument now, so the call sites in `decodeReportsTheFormatSpecifierMessage` and `checkExitCodes_data` pass false. Deriving "lf.bin" by stripping CR LF from a freshly built file would now produce a repairable conversion instead of a refused file. So I build an older file by hand instead: "0", the record and the typed station lines, joined with bare LF and with no integrity line. That is what still has to be refused. In `failedWriteKeepsTheOldFile`, standard error must not contain "Download Ok", since a download whose file never landed is not good.

Finally, `downloadEscapesTheIdentification` runs the test set with an identification holding ESC "[31m" and a bell. Standard output must show them as the literal escapes \x1b and \x07. Standard error must end with "reply 16 of 17 received" followed by "Download Ok". The written file must parse with integrity `Verified`, which ties the download path to the new integrity line.